The units tests are being trimmed. The table test that checks SeeYou length units written in capitals or mixed case ("2500M", "1640fT", "3kM" and so on, through both `convert_length` and `convert_zone_length`) should leave this file. The file should also stop pulling in headers that only that test needed, so the suite stays lean and its includes are honest.

Today the file has a `SeeYouLengthsInAnyLetterCase` test. It builds a `std::vector` of cases, each holding a `std::string` text, an expected metre value and a `radius_only` flag. Every text goes through `convert_zone_length`, and every case not marked radius-only also goes through `convert_length`, with the value compared by `EXPECT_FLOAT_EQ`. The kilometre cases are radius-only because a waypoint length takes no kilometres. This test is the only thing in the file that uses `<string>` and `<vector>`. The other tests work on plain floats and string literals. So when the test goes, both includes go with it, and `<cfloat>` and gtest stay.

I am removing the test as a whole rather than cutting it down to a couple of rows. Keeping half a table would give weaker coverage that still looks complete. Before I drop the includes I want to build the file, to make sure nothing else in it uses `std::string` or `std::vector` by direct name. I also want to check whether letter-case handling of the units is still tested anywhere else, because once this test is gone nothing here pins it down. The other SeeYou length tests, including `SeeYouLengthTrace` and the out-of-range checks on "3e38nm", stay as they are.